Several sources, including this parser file, do not match what the project's formatter produces. Examples are switch statements with several case labels or a short case body packed onto one line, tables laid out by hand in aligned columns, lines past the column limit, and in one file a grouping of includes that the formatter would sort differently. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, which makes reviews noisy. The code should be brought to the formatter's output exactly, with no change in behaviour, so that later edits format cleanly.

Right now this file contains several hand-formatted spots that the formatter rewrites whenever it runs. The first is `isSpace`, which packs fourteen case labels onto two lines. The second is the escape handling in `splitLine`, where each case label, assignment and `break` sits on one line. The others are the `kFileTypes` and `kCommands` tables, which are aligned in columns, and two expressions whose wrapping differs from the formatter's choice: the `fileHasIndex` lambda call in `index` and the ISRC validity check in `isrc`. None of this is wrong as code. It simply does not match the configured style, so every touch of the file risks dragging these hunks along.

The cause is that these regions were probably written or edited without running the formatter, or under an older configuration. The style it applies is clear from what it produces. Short case labels and case bodies never share a line, so each label and each statement gets its own line. The `kFileTypes` initializer list is bin-packed to the column limit and not aligned. An initializer that is too long moves as a whole to a continuation line after the `=`. Where the whole right-hand side fits on one continuation line, as in the ISRC check, the formatter prefers that over splitting at `&&`.

I am running the formatter rather than fixing each spot by hand. A hand edit would only approximate the style and drift again. The formatter's output is the reference a format check would compare against, so I take its result wholesale. I could instead protect the aligned tables with formatter-off markers. The column layout of `kCommands` does read nicely. But exempting regions defeats the aim of having the file match the tool. A one-entry-per-line command table is also easy to scan and keeps future additions as single-line changes. The `kDataTypes` table keeps its aligned layout because that is what the formatter itself produces for it.

Behaviour must not change. Every case label in `isSpace` still returns true, and the fallback range test for 0x2000 to 0x200A stays as it is. Each escape case in `splitLine` still appends the same character and breaks. The default case still returns the same formatted error. The table entries keep their order and values, and the argument counts in `kCommands`, including -1 for FLAGS and REM, stay the same. Lookup through these tables should not depend on layout. Still, I will check that no entry is dropped or reordered when the lines are reflowed.

The same pass covers other files. The test file's long string literals get rewrapped. In the logging code, the `levelName` and `quoteValue` switches are expanded and `stderrLine` is collapsed onto one line. In the network code, the separate include groups for system, OpenSSL and fmt headers are merged into one sorted block, and some long lines are wrapped. Changing the include order there deserves a look, since header order can occasionally matter, though these headers are probably self-contained.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still builds and passes unchanged, in particular the parse, position and error tests. A second run of the formatter over the tree should then produce no changes. That idempotence is the real check that this work is complete.